When a click is expected to open a menu and none opens, choosing a menu entry by hand does not fail right away. It keeps pumping events until a window-wait deadline runs out and only then reports "no menu opened". A menu that stays open after its keys is likewise only caught by a timer. This makes such failures slow and ties them to timing. The check should run as soon as the application has taken the click: either the menu came and went, or it never opened. That check should fail at once with "no menu opened", and there should be a test for it.

Today `ChooseFromMenu` builds a `MenuWalk`, clicks, and then calls `windowtest::PumpUntil` until `walk.Done()`, with a budget of `kWindowWait + kClosing * 2`. `MenuWalk` is a one-shot timer that re-arms itself every `kPeriodMs`. Each tick checks `m_closed`, then a deadline `m_until` set to `kWindowWait` at construction, then walks the shown menu. The walk resets the deadline to `kClosing` (five seconds). When the deadline passes, `Give` reports either "no menu opened" or "the menu stays open after its keys". A missing menu is therefore only noticed after the whole window wait. The reason is the comment that the menu's loop may start after the click returned.

I don't think that assumption is needed. The context-menu handler shows the menu and runs its modal loop inside the event handling for the click. `ClickByHand` returns once the application has taken the click, so by then the handler has run: the menu either opened and closed, or none opened. I still need to confirm in `ClickByHand` that "took the click" really means the handler finished, because the whole approach rests on it. If it holds, the state is final after the click and can be asserted directly. Polling and deadlines are no longer needed.

So `MenuWalk` becomes a repeating timer (`Start`, not `StartOnce`) that only walks once the menu is shown. It has to tick inside the menu's own loop, since that is the only loop running while the menu is up. `Done` gives way to `Opened` (the shown menu is non-null) and `Closed`. In `ChooseFromMenu` I expect `Opened()` and, when it opened, `Closed()`. Both accessors are const, so the walk object can be const.

The "stays open" case moves into `Walk` itself. After `KeysByHand` returns, each key has been taken by the menu. The last key should close it while its loop handles it, so `m_closed` should already be set. If it is not, I report the failure and send three Escapes so the loop ends rather than hanging. This also relies on `KeysByHand` waiting for each key to be consumed, which I should check.

One alternative is to keep the polling and just shorten the wait. That would still be timing-based and would stay slow or flaky. The chrono deadlines, `Give`, `m_until`, `m_done` and `kClosing` all go, along with the `<chrono>` and `guitest/windowtest.h` includes. `<vector>` is included directly because the walk builds key vectors. `kWindowWait` is probably still used elsewhere, but not in this file.

The test fixture needs a way to open no menu. A `hasMenu` flag that makes the context-menu handler return early is enough. The new test sets it to false, expects a nonfatal failure containing "no menu opened", and checks that nothing was chosen. The existing tests, including the disabled-entry one that closes with Escape and reopens, should keep passing, which confirms that the synchronous checks hold when a menu does appear.